The station cannot record a jump from the camera yet. On the main screen, "Proceed to Capture Video" is hidden. The measure screen is told the capture screen is unavailable. The frame selection screen hides its "Go To Capture" button. So an operator can only work with videos that were already recorded. The capture screen should become part of the station: reachable from the main, measure and frame selection screens, fed by the main screen's capture panel, and handing each fresh recording to frame selection. Tests must be able to run this with a virtual camera instead of real hardware.

Today the application object owns the settings references, the dialogs, the clock, the folders and a set of lazily built screens: main form, configuration, manual, measure, grid set-up, calibrate, frame selection and the log viewers. Nothing owns a capture device. The main form hides its capture button, and measure gets setCaptureScreenAvailable(false). The start-up test even asserts that frame selection's cmdGoToCapture is hidden. The missing piece is a capture control that the application owns and shares, plus a capture screen built on demand like the others.

I'll have the application own a CaptureDevice through a unique_ptr. The constructor takes an optional one after the folders, so existing callers keep compiling. An empty pointer falls back to the station's own StationCapture, and a test can pass in a fake. Putting the device on the application, not on the main form or the preview screen, matters because three parties need it: the capture panel on the main screen, the capture screen, and the tests, which reach it through capture(). Member order matters too. m_capture is declared before m_mainForm and the screens, so it is destroyed after everything that holds a reference to it. The panel itself I create in mainForm() and hand to the main form, which owns it. I keep only a raw CapturePanel pointer, and capturePanel() forces mainForm() first so that pointer is never null when used. The capture screen gets the same build-on-first-use treatment as the other screens, with its load step run at that point.

Wiring follows the existing patterns. The panel's configuredForChanged signal drives the main form's label, and captureScreenWanted toggles the capture screen's visibility. The main form's captureRequested leads to goToCapture, which shows the screen with the preview on. An imported skier list puts the first name into the capture screen's txtSkierName. Measure gets a callback for the skier and pass texts instead of the unavailable flag, and its captureScreenRequested also goes to goToCapture. I also need a start-up step, startCapturePanel, that runs in order: pick the capture type, fill from the device, show the stored frame rate, connect, select the stored compressor. The header also gains the forward declarations and the capturedevice include needed for the unique_ptr member.

The test should build the station with the default device, leave configuration, and check that lblConfig reads "Currently Configured for R" and CmdConnect reads "Disconnect". It should then click cmdGoCapture and verify the capture screen is visible, the main form is hidden and the preview is on. After a short recording started and ended, frame selection should hold the fresh "Ann Leejump1.avi" at 30 fps with at least 10 frames, and the pass number should advance to 2. The old assertion about cmdGoToCapture flips to visible.